The Czech messages shown when a file cannot be saved are written as hex-escaped Windows-1250 bytes. Some words are even split across adjacent literals so that a following letter is not absorbed into the hex escape. Nobody can read or check them in the source, and editing one means working out code-page bytes by hand. I want these strings written as normal readable Czech in the source, with exactly the same Windows-1250 bytes reaching the user. The other modules that build Czech messages this way should be brought in line too.

Right now `describeFailure` and the `AtomicFileWriter` calls to `fail` pass strings like "z\xE1pis" or "vytvo\xF8" followed by "en\xED". These are raw CP1250 bytes. The splits exist because a hex escape greedily swallows any hex digit that follows it, so "\xF8e" would parse wrongly. The rest of the program expects messages in CP1250, so the bytes are correct. Only the source is unreadable. The same pattern appears in the collection writer, the saved-positions code and the encoding error messages, and in the saved-positions code someone has already added comments holding the readable text.

I prefer writing the text in UTF-8 in the source and converting it to CP1250 at compile time through a `_cp` user-defined literal, declared in a shared `common/cp1250_literal.h`. Converting at runtime with the existing `cp1250ToUtf8` counterpart would cost work on every message and would change types. A compile-time literal can still feed `constexpr const char*` values such as `kSaveFailed`. The literal needs the same code table and UTF-8 decoder as the encoding module. So I am moving `kHighHalf`, `kReplacement` and `decodeUtf8` into a shared table header rather than keeping two copies. A character that CP1250 cannot represent should fail at compile time instead of quietly turning into a placeholder.

Mixing the two kinds of string is fine. `"... uložit ("_cp + what` still concatenates as before, because `what` and the other operands are already CP1250. A test should compare each converted literal byte for byte against the old escaped sequence, for example "zápis"_cp against "z\xE1pis". It should also check that messages containing "\n\r" and plain ASCII pass through unchanged.